The platform and service code has been reorganised. Platform types now sit inside the project's own namespace, and the messages header has moved into its own subdirectory under service. The messages unit test still includes the old header path and still refers to the bare platform namespace, so it no longer compiles against the reorganised tree. The test needs to build again and keep checking the same behaviour: localized error text, alert requests and the ChangePsd notification. These checks matter because they guard user-visible error and password-change messaging.

The test fixture loads a small localization table in SetUpTestSuite through platform::Localization::shared().load. It installs a ScriptedAlerts instance with platform::SetCurrentAlerts in SetUp and clears it in TearDown. The ChangePsd test subscribes through platform::NotificationCenter and later removes its observer. The messages implementation now calls kest::platform::L, kest::platform::CurrentAlerts and kest::platform::NotificationCenter. It includes service/messages/Messages.h, so the old service/Messages.h include and the unqualified platform names in the test probably no longer resolve.

I could add a namespace alias or a using-directive at the top of the test to keep the short platform:: spelling. The sibling engine tests instead spell kest::platform out in full, or pull in single names with using kest::platform::L. I'll qualify every use explicitly so the test reads the same way as the others and so no alias has to be kept in step if the namespace changes again. The platform/Alerts.h, platform/Localization.h and platform/NotificationCenter.h includes keep their paths, so only the messages include moves.

No behaviour changes. The assertions stay the same: the posts counter reaching 2 after two confirmations and a dismissal with button -1, three recorded requests, and the vpn_error strings. Passing them after the rename shows the test still reaches the same shared Localization and NotificationCenter instances that the implementation uses, and not some stale copy. I should still check the rest of the file, past the parts I'm editing now, for any remaining unqualified platform references.